The live music driver delivers instrument callbacks and moves the reported order and row at the moment an event's first sample becomes audible. The frame loop reads that position and draws from it, but the picture only comes up some milliseconds later, after drawing and the buffer swap. Every visual cue therefore lands behind the sound it belongs to. The driver should be able to deliver events early by the time a picture takes to reach the screen, so a frame drawn from an event is shown as the event sounds. The lead should be settable from any thread and capped at a sane amount. With no lead set, timing should not change.

Today the dispatch thread pops an event once `audible_sample_at(now_ns())` reaches the event's sample. It then records lateness against that same instant and calls the callbacks. The audio thread publishes the audible clock after each block, so "now" is the only reference point. Nothing accounts for the gap between the moment the frame loop reads `FMUSIC_GetRow` and the moment the swapped buffer is shown. Visuals trail the music by that amount.

The cleanest fix is to shift the reference point, not the events. I'll add an atomic `display_lead_ns` to `LiveState`. A small helper, `due_sample_now()`, evaluates the audible clock at `now_ns()` plus the lead. Both the wait in `dispatch_main` and the lateness figure in `deliver` use it. Stamping events earlier on the audio thread would be the other route, but that would mix a display concern into the renderer, which must never wait or branch on UI state. Keeping it in the dispatcher also means a lead change applies to events already queued, and the ring stays untouched. The lateness stat now measures against the display moment, so I'll reword its header comment: negative still means early, relative to the lead.

For bounds, the setter clamps to between 0 and `kMaxDisplayLeadMs`, which is 100 ms. A frame slower than that is a slide show, and chasing it would push callbacks absurdly ahead. Negative input is clamped to 0, never treated as lateness. Before any set, the atomic should read 0, assuming `g` is zero-initialised like its other atomics; that is worth checking. With a lead of 0, behaviour should be what it was, since `due_sample_now` then reduces to `audible_sample_at(now_ns())`. Relaxed ordering is enough because the value is a single hint with nothing else published alongside it. A larger lead set mid-song can make several queued events due at once and deliver them in a burst, which is acceptable.

Elsewhere, the frame loop needs to measure read-to-swap time each frame and report it. That means reading the clock every frame, not only when `frame_shown` is set, and the hooks comment about clock reads must be corrected. The smoothing itself belongs in a separate display-lead helper. The header gets declarations for the setter and a getter.

A test should play a module whose rows are evenly spaced, with a hit on every row. At each callback it records `music_live_audible_sample()`. It takes a baseline from early rows delivered with no lead, then sets a 50 ms lead. Later rows should come in about 50 ms earlier against their expected sound, using a median with a tolerance of around 10 ms. The test also checks that the getter returns the value set, and it resets the lead to 0 afterwards so other tests are unaffected.